Looping component animations such as "pulse" start as soon as the component is built and never stop. They keep cycling on pages that are not current and while the presentation shell is hidden, which wastes CPU and repaints for no viewer. A looping animation should run only while its page is current and actually on screen, as the marquee already does, and should keep its place in the loop across a stop and restart.

Today the ComponentAnimationView constructor calls m_controller->start() unconditionally, and every valueChanged tick calls apply(). setAnimation stops the controller, sets the new loop length, starts it again and re-pauses it only if it had been paused. Nothing ties the loop to visibility or to the page being current. MarqueeView already handles this through LiveComponentView's runningChanged hook, with its own pause, resume and start-at-saved-time logic. That logic is moving into a shared runController helper on the base, so I reuse it here instead of copying it. ComponentAnimationView overrides runningChanged and passes its controller to the helper.

The constructor no longer starts the controller; the gate starts it. In setAnimation I start the controller only if isRunning(), which is probably the base's running state, and then seek to the saved phase. Because runController keeps currentTime when it starts from stopped, a loop that is stopped and later started resumes at the right phase. In the valueChanged handler, a tick that arrives while the controller is running still checks stillShown(), so a scene nobody sees pauses the loop rather than painting for no viewer. A step taken while the controller is not running, such as the seek after a new period or one made by a test, still applies.

The tests should check that the controller is Running only while its page is current. They should also check that hiding the shell stops every loop and page effect, that a page navigated to while the shell is hidden is built stopped, and that showing the shell again restarts them.